When a transfer is typed back by its number, or when the lines a transfer moved from an order are looked up, only rows the program itself wrote are read. A transfer that has none of those rows, such as one written by another program, comes back empty. The lookup should show what such a transfer actually moved, so it can be reviewed and printed.

ConsultaFilasDeTransferencia and ConsultaLineasTransferidas both read V_MV_STOCK rows of TC kTR for one comprobante. Both also require CondicionFilaPropia(), which keeps only the rows the program marks as its own. That is right when the transfer has its own rows, because any foreign rows beside them shouldn't be counted. But when the transfer has no own rows at all, the filter throws away everything, and the grids and reports show nothing. I'm replacing the condition with CondicionFilaLeida(transfer), which exists in the shared helpers. It keeps the own-row test but also accepts any row when no own row exists for that transfer under TC kTR. I'm not dropping the filter outright, because mixed transfers would then count foreign rows.

The edge cases are a transfer with only own rows, which should read as it does today, and one with only foreign rows, which should now read every row. The pieces that pair with this, the trip closing and the unit fixes, live elsewhere. A test should pin down that a transfer made only of foreign rows shows its lines in both queries.